When a menu is open, the clicks, Return, Escape and arrow presses the player uses to work that menu also reach the game scripts, which react to them as if they were game input. A press the open menu consumes should belong to the menu only, and the scripts should not count it.

Right now menu_input_step takes a const view of input_state() and reads in.frames to decide what was pressed this frame. It hands the left-button state to menu::menu_pointer, and the menu probably also reads the keys. The same press still sits in in.presses, though, and the scripts probably read that counter, so one keystroke counts twice. I want the menu to take ownership of the presses it uses. I'll make the reference non-const, and once the menu is known to be open, decrement presses for each menu-relevant key whose frames value is 1. That covers left button, Return, Escape and the four arrows. I'll guard the decrement with presses > 0 so the counter can't go below zero.

When the menu is closed, F10 and Alt keep their present behaviour, since that branch returns before the consuming loop. I decrement only once per fresh press rather than clearing the counter, so presses that piled up earlier are left alone. A test should open the menu, press Return, and check that the script-visible count stays unchanged. It should also check that a Return pressed with the menu closed still reaches the scripts.